The SQL run tests check DatePart('q', ...) only for a mid-quarter date. The boundary case, where a date falls in the last month of its quarter, is untested. A quarter calculation that is off by one at month 9 or month 12 would go unnoticed. Add coverage for these quarter-end dates.

The StatementsOnTheFixture table checks DatePart('q', #2024-08-01#) and expects 3. That date sits in the middle of the third quarter, so it passes under any reasonable month-to-quarter mapping. The likely mistakes sit at the edges. One is a formula like month/3+1 instead of (month-1)/3+1. Another is an off-by-one around month 12. Both show up only on a quarter's last month. I want one statement that probes two such dates, September 30 and December 31. It concatenates the two results with &, so a single row pins both. The expected string is "34".

Using the year's last day also catches an implementation that wraps December into quarter 1 or gives 5. I'm not changing the evaluator here. If the new case fails, that points to the DatePart quarter code, which would still need a look. A related boundary check, a <= comparison against a price of exactly 12.5, goes into the recordset filter criteria tests alongside this.